The C++ sources, including the test support code for spawning child processes, do not follow one formatting style. Include order, brace placement, line length, single-line loop bodies and the spacing before closing-namespace comments all vary from file to file. Bring every file into one consistent layout without changing behaviour, so that reviews are not cluttered by whitespace noise and a formatter can be run without surprises.

In the child-process helper, the system headers are interleaved alphabetically. <csignal>, <fstream> and <sstream> sit among the POSIX headers <fcntl.h>, <poll.h>, <sys/wait.h> and <unistd.h>. Elsewhere the project also puts POSIX headers such as <unistd.h> after the C++ standard ones. A few lines here are too long for the project style. The argv loop in the constructor puts its push_back on the loop line, and the duration_cast that computes the remaining time in waitForOutput runs well past the limit. The closing namespace comment has one space before the slashes, as in the other files, rather than two. Other files show the same patterns: opening braces on their own line, case labels that are not indented inside switch, and one-line function bodies. So this is project-wide style drift, not a local problem.

I am only moving tokens. The `.h` headers go first and the standard C++ headers follow, and loop bodies break onto an indented second line. The long expression wraps after the opening parenthesis with a continuation indent, and the namespace comment gets two spaces. Include order could in theory matter, but none of these headers depends on another being included first, so reordering them is harmless. Nothing about fork, pipe handling or the timeout logic changes. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would be the useful guard against drift returning.